Today a statistics page table or reference-curve file is read whole, however large it is. A junk file of millions of short lines turns into that many grid rows and can eat gigabytes. Such a file should be refused with a clear message that names it and says why.

Right now LoadStatLines hands the file to plat::ReadTextLines with no limit. Every line becomes a row, and each row costs the window's grid several KiB, so an oversized or planted file can swallow memory. The text reader is getting a TTextBound, a byte limit plus a line limit. Each reader picks limits far beyond what the program itself writes into that kind of file. I'll declare StatFileBound next to LoadStatLines and pass it in. A page holds one row per sample or plate, tens to hundreds, and a curve holds one row per patch. So 30000 lines and 16 MiB leave huge margin, over 500 bytes a row. The header needs to include TextFiles.h for the type, and the comment on LoadStatLines should say that a file passing the bound also fails.

I'd rather give this reader its own bound than use DefaultTextBound. That one allows 65536 lines, which is still too many grid rows at this cost per row. The edge case is the exact limit. A file of 30000 lines has to load and return all 30000. One more line must fail, leave the list empty, and produce an error that begins "Cannot open file" with the path, followed by the reader's reason about the line count. The test should write MaxLines+1 lines of "\t\r\n" to check the refusal, then trim one line to check that exactly 30000 loads.